When the simulator cannot use its data folder or the player's files, it exits with status 1. That is the same status it uses when a replay is wrong, for example a replay recorded with a different levels file. The hall server treats status 1 as the sender's fault. As a result, a broken data folder on the server looks like a bad game sent by a player. The simulator needs to report an unusable folder with its own exit status, and the usage text needs to document that status. Callers can then blame the server rather than the player.

Today `RunScripted` returns 1 when `sim.Load()` fails. `StartReplay` returns a bool, and `RunReplay` turns every false from it into status 1. That false covers two cases: `sim.Load()` failing, and `DifferingDataFile` finding that the replay was recorded against another data file. These two failures have different owners. A load failure means the game refuses the data folder, or that `--save` finds the game already running on the player's files. That is a problem with the machine, not with the replay. A differing data file is a fact about the replay, so it should stay status 1. The verifier decides `ServerFault` by checking whether the exit status is anything other than 1. It also calls the run the server's fault when stderr yields no reason. Once the status is distinct, it can classify a refused folder correctly.

I'll add a named constant `kFoldersUnusable` equal to 3, with a comment on what it means. `StartReplay` will return an int exit status instead of a bool: 0 on success, `kFoldersUnusable` when `sim.Load()` fails, and 1 for a differing data file. Another option is to keep the bool and have `RunReplay` call `sim.Load()` itself. But `StartReplay` runs twice, once for the main sim and once for the `--check-every` twin, so keeping the decision inside it keeps both call sites identical. Each caller forwards a nonzero result unchanged. The usage text gains a line for status 3, so the number is part of the documented interface.

Some edge cases need care. The twin is built with `Save` cleared, so its `Load` should not be the one that hits the running-game case. Its failure still maps to 3, which is right, because it reads the same folder. Status 1 must keep meaning "the replay or its run differed", including mismatches reported by `--check-every`. On the server side, other code also has to change. The verifier gets a way to run the simulator with `--steps 0` against a folder, and startup checks every accepted level set's data folder before serving. That way a refused folder stops the server instead of rejecting each game sent to it. I should also look for any other scripts that treat every nonzero simulator status as a replay failure.

Tests should pin down four things. A nonexistent or unreadable data folder gives exit status 3 in scripted mode and in replay mode, both with and without `--check-every`. A replay whose levels or animations hash differs still exits with 1 and prints the differing file message. A good folder still runs normally. On the verifier side, status 3 marks the result as a server fault.